The archive verifier checks sessions and index uploads against the hashes the history chain recorded for them, but the two checks each carry their own copy of the same bookkeeping. That covers finding a block's recorded hash, flagging a block no history row mentions, comparing the stored hash with the recorded one, and listing recorded blocks that are missing from the archive. The copies can drift, and any further kind of block would need a third copy. I want that shared logic in one place, with every mismatch message and the results for both checks exactly as they are today.

Today CheckSessions and CheckIndexUploads each walk their query rows and repeat the same three steps. First they look up the block id in the `recorded` hash. If it is absent they add "<at> is in no history row" to `summary.mismatches` and move on. If it is present they copy the `Recorded` value out and erase the entry, so that whatever is left at the end is what was recorded but never found. Second, after computing the current hash `now`, they compare it with `r.sha256` and report "stored bytes hash to …, history row … recorded …". Third, after the loop, they go over what remains in `recorded` and report each id as missing from the archive. Only the label ("session" or "index upload") and how `now` is computed differ. Sessions also get their extra null-bytes and digest-column checks in between.

I want three small free functions next to Sha256. TakeRecorded does the lookup, reports the unrecorded case, and hands back the `Recorded` through an out-parameter, returning false when the caller should `continue`. CompareRecorded emits the hash mismatch message. ReportUnfound takes the label and emits the trailing "missing from the archive" lines. I considered a single function that takes a callback to compute `now` and runs the whole loop. But the session path has its own early exits for missing bytes and a digest check that sit between the lookup and the comparison, so the callback would need to cover those too. Three narrow helpers keep each check's control flow readable and still remove every duplicated message.

The message text has to come out identical. The unfound message currently hard-codes "session" or "index upload" before the id. With a `%1 %2 … %3` template and the label as the first argument, I get the same words and the same spacing for both kinds. The line wrapping of the string literal changes, but the concatenated text does not. The hash-mismatch and no-history-row messages move over unchanged.

There is one ordering detail to keep. The value must be copied out of the hash before `erase`, because the iterator is gone afterwards. TakeRecorded assigns `r = found.value()` first, as the current code does. Callers now declare `Recorded r;` before the call, so `Recorded` has to be default-constructible. That probably holds for a plain struct of a row number and a hash string, but I should confirm it. On the false path `r` is never read, because the caller `continue`s. Erasing through the const iterator returned by `constFind` is what the code already does, so that behaviour is unchanged.

Nothing outside this file should need to change, since the helpers are file-local and the signatures of CheckSessions and CheckIndexUploads stay the same. The comment that follows these checks, about replaced copies, suggests a later check may want the same bookkeeping. That is a reason to make the helpers take the label rather than hard-code it, but I won't wire anything new in now.

Tests should pin the exact mismatch strings for both kinds of block, because that is where a refactor like this would quietly go wrong. I want a block absent from the history, a block whose stored bytes hash differently from the recorded value, and a recorded id with no archive row, each checked once for sessions and once for index uploads. I also want the session-only paths, missing bytes and digest-column mismatch, to still skip or report as before, and a clean archive to produce no mismatches with the same counts in `summary.sessions` and `summary.indexUploads`.